Callers building header cells from a table of column titles cannot pass that table's entries in a loop. They must spell out every title in a brace list, or index into fixed-size arrays through a helper that asserts the size. Header titles should be buildable from collections of any length.

Right now rotatedTitles and stackedTitles take std::initializer_list<ColumnTitle>. That only accepts a braced list written at the call site. The zones page works around it in two ways. One is a long literal list that copies kFlagTitles element by element. The other is the itemTitles template, which static_asserts N == 4 and indexes 0..3 by hand. Adding or removing a wiring or partition item would break that assert, and the flag header duplicates data that already sits in an array.

I'll change both parameters to const QList<ColumnTitle>&. Existing brace-list callers, like the zone-number columns, still compile through QList's initializer_list constructor, and a loop can now append titles first. A span or template parameter would also work, but QList fits the Qt-only header and needs no template in the header. The header now includes QList instead of <initializer_list>, and the definitions must match the declarations. On the zones page I'll turn itemTitles into a generic markTitles that loops over any items that have name and title. I'll rename FlagTitle::titleName to name so kFlagTitles fits that shape. A test should check that an empty list and lists of different lengths produce one title per entry, in order.